The serial-number claims helper still reports failures the old way: a text out-parameter, an out-of-reach flag, and extra claim outcomes for "failed" and "unreachable". The records store now returns each operation's value or its failure, with a kind and text, and no longer keeps a last error to ask about afterwards, so the claims helper no longer fits it. Claiming and releasing a number should report the store's own failure, including whether the database was out of reach, so callers can act on it the same way as for every other store operation.

Today `SerialClaims` sends every failure through a `QString& error` and a `bool& outOfReach`. `OpenStore` returns a null pointer and reads `store->OutOfReach()` when `Open` or `SetDurableCommits` fails. `WithStore` runs a `bool`-returning callback, and after a failure it asks the store for `OutOfReach()` to pass on and for `LastError().kind` to decide whether to drop the connection. `ClaimHere` turns a failure into `ClaimResult::Unreachable` or `ClaimResult::Failed`, and `Answered` treats only `Claimed` and `Taken` as real answers. All of this depends on the store keeping its last failure, and that accessor is going away: `RecordStore::Open`, `SetDurableCommits`, and the `ClaimStore` calls now return a result that carries either the value or the `StoreError`. So this code has to take failures from those results.

I will make `OpenStore` return the store pointer or the open's error, and pass along the first failure from `Open` or `SetDurableCommits`. `WithStore` becomes a template over the work's value type and returns whatever the work returns. The decision to reset `m_store` on `ConnectionLost` then reads the kind from the returned error, not from the store. An open failure never reaches that check, which matches today's behaviour because `m_store` is only set after a successful open. The template is defined in this source file and is only instantiated here, for `ClaimResult` and `void`, so keeping it out of the header is fine. `ClaimHere`, `Claim` and `Release` return the result directly. `Unreachable` and `Failed` are no longer produced here, and callers read the kind from the error instead.

The answers to claims made ahead now hold whole results. I could keep a separate error map next to a `ClaimResult` map, but that splits one answer across two containers under the same mutex, so I won't. The result type probably has no default constructor when it holds a `ClaimResult`, so `m_aheadAnswers[...] = result` has to become `insert_or_assign` with a move. `TakeAheadAnswer` fills a `std::optional` and moves the answer out. `Answered` changes meaning: a result exists and it holds a value rather than an error. The retry logic in `Claim` stays as it is. A taken ahead answer that is an error still leads to `ClaimHere` with `again || taken`, and `m_unanswered` is set whenever the final result is not a value.

In `Claim` I have to make sure `*result` is always engaged before it is returned. The early return happens only when a taken answer is a value. Inside `Wait`, either the taken answer is a value or `ClaimHere` assigns the result, so every path fills it. In `GiveBack` the test becomes "taken, answered, and `Claimed`", which gives back only numbers this program actually got, as before. Its release failure is still ignored on purpose, because it only leaves a gap, so the returned result is discarded with an explicit `(void)`. For `Release`, the value-less result is default-constructed as a success and then overwritten inside `Wait`.

The header comments for `Claim`, `OpenStore`, `WithStore` and `ClaimHere` need rewording, and the `TakeAheadAnswer` declaration changes. Callers of `Claim` and `Release` that compared against `Unreachable` or `Failed`, or read the error text, need updating to use the error's kind and `Text()`. That still needs a look across the project.

Tests should check several things. A claim against an unreachable database returns an error whose kind reports out of reach. After a connection-lost failure, the next claim reopens the store. A failed ahead claim is retried with `again` set, and its number is not given back. A successful ahead claim is handed over without a second store call. A later claim of a number whose claim got no answer is retried with `again` set.